The bridge tests each carry their own small helper for "read the bridge and wait until the read completes, giving back the error text", and this file has one too. The same few lines probably sit in other test files, so a fix to the waiting or timeout behaviour would have to be made in several places. I want one shared way for tests to do this, kept with the simulated-bridge support, and this file switched over to it. The load-ordering test should also run with fewer lights: it only needs to go past four requests at once.

Right now this file defines `readNow` in its anonymous namespace. It calls `readWithCompletion`, stores the error string in a `std::optional`, waits with `QTest::qWaitFor` up to a default of 8000 ms, and returns "<no completion>" if nothing arrives. It is used throughout: after a single-light refresh, in the no-username path, for the refused user, for the odd path-segment name, for the silent-bridge timeout (with 3000 ms), for raw answers, and in the certificate-mismatch checks. It is a plain test utility, and it fits better beside `SimBridge`, since every caller already has a simulated bridge nearby.

I'll expose it as a static on `SimBridge` with the same signature: a `HueBridgeClient&` and an optional timeout. Then each call site is just a rename and the timeout argument still works where it is passed, as in the 3000 ms silent-bridge case. Making it a member function would also work, because even the callers that hold a client such as `refused`, `fresh`, and a client built inline from a host with a strange user name have a bridge object nearby. A static keeps those calls free of that. Both the default timeout and the "<no completion>" fallback must stay the same, because the tests compare against an empty string or check for non-empty output, and a missing completion has to show up as non-empty rather than pass as success. The static still has to be declared and defined in the sim bridge support. Any other test file with its own copy of this helper should probably move to it as well, which I still need to check.

The load test in `keepsTheOrderOfEachLightUnderLoad` creates eight lamps with 60 ms latency and sends three rounds of on plus colour, so 48 writes, each waiting for the previous one for the same light. The point is that at most four requests are in flight. Five lamps are enough to exceed four, and that gives 30 writes, which cuts the run time. The per-light check can then iterate over `lamps.keys()` directly and build the expected strings from the id text, with `id.toInt()` only for the hue value. That works because `switchOn` takes `1000 * round + bridgeId().toInt()`, and the ids here are plain numbers. I'll hold the client from `readClient()` in a local variable so it lives as long as the lights it handed out, instead of being a temporary that disappears right after `lights()`.

A couple of checks here do not belong to what the file is testing. The `uniqueId` comparison on the first light is about light shapes rather than the read path. The link-button registration followed by a stored-name re-read is a whole flow inside the username test. I'll take both out of this file. Before I do, I need to confirm that something else still covers them, probably a registration-focused test, so that coverage doesn't silently drop.

Edge cases: the odd-user-name read passes a temporary client by reference into the helper. That is fine because it lives until the end of the full expression, and the helper's wait happens inside that expression. The silent-bridge read still has to time out at the client's 0.3 s and return that message well before its 3000 ms wait runs out.

To verify, the tests should behave exactly as before: an empty string on success, "unauthorized user" for the forgotten name, text containing "certificate" for the mismatch, and only the public configuration requested when no user is set. The load test should still see exactly 30 requests, per-light order preserved with at least 0.05 s between one light's requests, and never more than four requests outstanding.